The merge engine reads its settings (rule, source bias, edge fading) and the grid options straight from process-wide globals while it works. The current pixel position is also passed through the globals g_nCurX and g_nCurY. This makes parallel laying fragile, and tests have to poke global state. The engine should instead work from settings captured once per operation, with the position given explicitly.

Right now the header declares g_nCurX and g_nCurY so that the merge operators can pick up the position of the source 2 pixel being laid. MergeOperator::Merge and the no-argument FadeWeight read those globals. The operators also read the bias from the document's m_nSourceBias and the fade flags from g_bFadeEdge1 and g_bFadeEdge2. DrawGrid reads g_bSolidGrid, g_nSolidGridX, g_GridColour and the other grid globals directly. MergeAt already takes an explicit position for parallel loops, so the shared cursor is both redundant and a hazard. I want plain value structs instead: MergeSettings, with rule, bias and the two fade flags, defaulting to Average and bias 128, and GridSettings, with solid and dotted flags, spacings and colour. These are filled from the globals once per operation. Keeping the globals for the dialogs and ResetSession avoids rewriting the UI. Passing the document itself would also avoid the position globals, but it would still leave the laying threads reading the session while they merge.

Beyond this header, MergeOperator has to store the bias and fade flags at construction and gain a factory keyed by rule. The grid drawing moves into a function that takes a GridSettings. The merge test should build its operators from explicit settings and call MergeAt with explicit positions. That pins down that results depend only on those inputs and not on any global.